Two problems with bookmarks in the chart view. First, the Edit Bookmarks command is always shown disabled, so there is no way to list, edit, delete or jump between a chart's bookmarks. Second, inserting a bookmark when no GUID can be created gives it an all-zero id. The next bookmark without an id can then silently replace it. The list should open from the view whenever the shell provides one. A bookmark whose id cannot be made should not be inserted, and the user should be told.

Today OnInsertBookmark builds the bookmark inline. It sets the cursor tick, white as the colour, and a caption made of the running number, the measure and offset, and the time in seconds. It asks the dialog, then calls CreateGuid and fills the id with zeros if that fails. After that it calls SetBookmark and UpdateAllViews. Bookmarks are probably keyed by id, so a zero-id bookmark is replaced by the next zero-id one. EditBookmarks is routed through IsNotBuiltYet, which reports it as handled but disabled.

I move building the default bookmark and inserting it into editor helpers, MakeNewBookmark and InsertNewBookmark. The view then keeps only the dialog step, and the same logic can be reused by the bookmark list, which also inserts bookmarks. InsertNewBookmark refuses when no GUID is made and shows the BookmarkIdFailed error box. It is not undoable, as before. That drops the Guid and NumberText includes here.

For the list I add OnEditBookmarks, which asks the app shell. IAppShell gets HasBookmarkList and RunBookmarkList, with defaults of false and a no-op, so shells without a list simply leave the command disabled. The real app says it has a list and runs CDialogEditBookmarks modally on the document and view. IsNotBuiltYet goes away; the command is enabled when the view is free and the shell has a list.

Tests should cover these cases. With a failing GUID source, inserting twice leaves no bookmarks and an unmodified document, and shows two error boxes. The list runs with this document and this view. The command is disabled without a list, and also while playing.